Data structure text forms and string cells can grow without bound. A WriteToString result can exceed the string limit, and adding two string cells can produce an oversized string. Both should respect the shared string limit so that scripts cannot build strings longer than the engine allows anywhere else. The header comments should say so.

Today the header promises only the hexadecimal text form from WriteToString. DS_ApplyOperation's add simply appends two string cells, so nothing bounds the result. The operators, file reading and real formatting are moving to one shared Limit_String from the limits header. The data structures should follow that rule, not keep an unbounded path or invent a cap of their own.

My approach: WriteToString returns empty text when the result would pass the limit. Its callers (the _Write builtins) treat empty as "too long" and raise the limit error. This is unambiguous only if a valid text form is never empty. The kind number is always written, so that holds, but it is worth checking. In DS_ApplyOperation, string add checks the summed size first. When it passes the limit, the check reports it and the cell keeps its old string. Add and set of other kinds are unchanged. Tests should cover: an append exactly at the limit succeeds; one byte over leaves the cell unchanged; an oversized write gives the error, not an empty string.